Several controls, the image control among them, guard each virtual override against being freed by a handler mid-call with a watch that checks afterwards and bails out. This repeats everywhere, gets missed easily, and silently skips the rest of the work. Instead, an object should stay valid until the call that reached it unwinds, with its freeing finished afterwards.

Today ApplyStyle, DragOver and DragDrop in TwzImageControl each create an rtl::Watch on this, call Inherited, and return if the watch has gone null. So if a style or drag handler frees the control, the method stops before it looks up the "image" part or calls SetBitmap. The same watch-and-return pattern repeats across the library. The aim is to hold the object for the length of the call so its memory stays good. Freeing then completes once the outermost holder lets go. An rtl::DispatchGuard on this in ApplyStyle does that, and the check goes away. Finishing the style work on a control that is about to be freed only touches its own state, so it is harmless.

DragOver and DragDrop lose their watch and get no guard. The drag dispatcher probably holds the target already, but I still need to confirm that before I rely on it. Elsewhere, IsFreed() remains for code that must not block or loop on a freed object, such as a popup menu or a scene's tick walk. This file needs no such check. A test should free the control from inside a style handler and from inside a drag handler. It should check that nothing touches freed memory and that the control is really gone after the call returns.